Loading a very large TIFF, such as a big mosaic or a drizzled stack, can ask for more memory than the machine has. The file can be small on disk because it compresses well. Today the loader starts allocating planes anyway, and the run can fail hard. A file that would not fit should be refused up front with a clear "image too large" message giving its pixel size. The run should skip that file and keep measuring the others. Images already loaded in a run should count against the same memory, so several mid-sized files cannot overflow it between them.

Right now `load_image` opens the series, works out the luminance layout and detects drizzle. Then it goes straight on to set up the preview and background builders and read the data, and nothing checks whether the result will fit. A deflate-compressed 4000 × 3000 file of constant data is tiny on disk, yet its float plane alone needs 48 MB. The cost depends on the decoded size, not the file size, so I have to check it from the layout before anything is allocated.

The check goes right after `_detect_drizzle`, because the drizzle factor decides whether a second, reduced plane sits beside the full one. The estimate is columns × rows × sizeof(float), doubled when the factor is above 1.0. To that I add the display copy, but only when the longer edge exceeds `detail::_PREVIEW_MAX_EDGE`, and then scaled down by the square of that edge ratio. Otherwise I assume the preview costs nothing. If the total exceeds the budget, I throw a `TiffError` with "Bild zu groß: W × H px". I use `TiffError` rather than a new path so the refusal is probably wrapped into the usual "TIFF konnte nicht gelesen werden" message and the run only skips the file. I do the arithmetic in `std::uint64_t` so large edges don't overflow int.

The budget is a new optional parameter that defaults to `available_memory()`, so existing callers keep working. I still need to confirm that `available_memory()` exists and is reachable from here. The run loop passes what is left of `RunSettings::memory_limit` after subtracting the images already held, counting a preview only when it does not share storage with the plane. Tests should cover two things. First, a compressed 4000 × 3000 file under a 30 MB limit is refused while a small file alongside it is still measured. Second, three 600 × 400 files under a 2 MB limit load only two. A large float mosaic with no limit set should still load and measure.